On Windows, radioprog cannot reliably find or use files whose paths contain characters outside the local code page. If the program is installed under such a folder, it fails to locate its own directory, so its data files (language files and the like) are not found. Paths passed on the command line, trace files, and files read or written atomically can break in the same way. File names should work on Windows exactly as they already do on Linux, whatever characters they contain.

Today ProgramDir on Windows calls GetModuleFileNameA into a char buffer and builds an fs::path from that narrow string. That path comes through the ANSI code page, so any character the code page cannot hold is lost or replaced. The result is a directory name that does not exist, and DataSearchDirs then searches the wrong places. The same narrow-string habit appears further down. DataSearchDirs and FindDataFiles build candidates with fs::path(dir) and turn them back with .string(). On Windows that conversion also goes through the code page and can throw or mangle the name.

The strings in this code stay as std::string, which I treat as UTF-8. I will use the project's shared model/file_path.h helpers. FilePath turns UTF-8 text into a path, and PathText turns a path back into UTF-8 text. These should become the only conversion points. For the module path I switch to GetModuleFileNameW with a wchar_t buffer and build the path from a std::wstring, so the name is never narrowed. The existing check that length is nonzero and below MAX_PATH stays as it is. Joining data file names goes through FilePath(dir) / FilePath(name). The "." shortcut stays a bare FilePath(name).

This file alone does not fix the problem. Every other place that opens files needs the same treatment. The A-suffixed Win32 calls in the atomic writer become their W forms. open in file reading and in the transfer trace becomes _wopen. The absolute path in the language loader is built through FilePath. main should rebuild argv from CommandLineToArgvW so that the names users type arrive as UTF-8. A test should check that a UTF-8 name with non-ASCII characters survives a FilePath and PathText round trip unchanged. On Windows, a test should also check that FindDataFiles locates a file under such a directory.